Whether an installed driver counts as outdated is now decided from the module's version file that sits beside the driver. That file is shared and may belong to another product, so drivers are misjudged. Each driver's version should come from what the spooler registered for it.

Right now CheckInstalledDriversPerEnvironment calls SpoolerCompareDriverVersion with the driver path. That forwards through CSpoolerLink::CompareDriverVersion to CModuleInfo, which reads the module's version file next to the driver file. The product classifier does the same through GetDriverVersionText. Another product's copy of that shared file can claim any version, so "older" and "newer" end up wrong. I'm moving both callers to a registered-version helper keyed by driver name, environment and driver path. The x86 and x64 drivers use the DriverVersion that the spooler registered. When nothing is registered, as with IA64 here, the helper falls back to the driver library's version resource. With both callers moved, the link's CompareDriverVersion and its Spooler wrapper have no users left. I'll remove them from the interface, the stub, and both link implementations.

The test has to pin this down. AddDriver should register the wanted version as packed DriverVersion bytes, or write a version resource for IA64. It should always drop a shared version file claiming 9.99. The outdated and installed masks must still follow the real per-driver versions and ignore that file.